Files whose names are not valid UTF-8, such as a Latin-1 "café.mkv", are handled poorly by the command-line converter. When they come from a folder, from standard input or from a list file, they are dropped without a word, or they get a misleading reason. A folder that holds only such files can even be reported as having no files. Each of these files should be reported as a failed file, with a clear reason telling the user to rename it. The run should end with a failing status, and the other files should still convert.

At present, names read from a list or from stdin are de-duplicated and passed to AddFile only when QFileInfo::exists is true. Anything else is skipped with no message. For a folder, the files found by FindFiles are filtered by type and queued. If nothing is queued, the run prints NoFilesInFolder. The cause is that Qt decodes a non-UTF-8 name into text holding replacement characters. That text names no file, so exists fails, and the file is lost without a trace. InputProblem would report such a file with a generic reason like NotARegularFile, which is wrong. The real problem is the name.

I want one NameProblem helper that reports the name plus AppStrings().Cli.NameNotText, records it in Problems and bumps MissingInputs, the same way InputProblem does. The explicit-names loop calls it when exists fails and NameLostInDecoding says so. The folder loop counts these files separately, so the "no files in folder" message appears only when both counts are zero. InputProblem forwards to NameProblem first. I use a detection predicate rather than trying to open the files by raw bytes. Qt cannot name them anyway, and renaming is the honest advice. That predicate, and a lister for undecodable files that Qt's folder listing passes over, live in the shared helpers, so the folder reader and the watcher can use them too.

Tests should cover a Latin-1 file next to a good one, reached through a folder, stdin, a list file and job export. Each run should exit with 1 and print the "caf… : the name is not valid text (UTF-8)" reason, and good.mkv should still convert in every run but the job export. The exported job list should contain only good.mkv. The watcher should report the name once.